Opening the module labels editor with the controller connected reads every module label first. At 9600 baud that takes seconds, and the window gives no sign of what is happening. While that read runs, the user should see a please-wait message. The message should be gone before the dialog appears.

EditWithController suspends the link, takes a CReadBackup and calls ExchangeIfOpen with the read. Only then does it run the dialog, and it sends afterwards if the dialog returns true. Nothing is shown during the read. For module labels the read covers all 96 labels, so the pause is long enough to notice. Channel and system reads are probably short, so I don't want an indicator on every read. I'll give EditWithController an optional text, defaulting to nullptr, and put a named constant for the module-labels message on the class so tests can compare against it. When the text is set and the port is open, I start the frame's wait indicator, do the read, and close it before fnDialog runs.

If the port is closed there is no read, so no indicator should appear. The close after the send stays where it is. The test should check that every one of the 96 :Q queries sees the indicator with the module-labels text, and that there is no indicator when the dialog opens.